In the export dialog, a file name containing a dot is treated as if everything after the last dot were an extension. A name like "Çekler 01.12.2026" or "rapor.v2" therefore never gets the chosen format's extension. This happens when the format changes, when the file is picked through Browse, and when the name is checked before writing. The user also gets asked about a "mismatched extension" that is really part of the name. Dates and versions after a dot should be kept as part of the name, and the format's extension should be added to them. Real extensions, either a format's own or a short one the user chose such as ".dat" or ".mp3", should still be recognised and handled as they are today.

Today `nameWithExtension`, `browseForFile` and `fileNameFitsFormat` all take `QFileInfo(name).suffix()` as the extension. For "Çekler 01.12.2026" that suffix is "2026". The suffix is not empty, so `nameWithExtension` does not treat the name as having no extension, and since "2026" is not a format's extension it keeps it as the user's own. Browse does not append the format's extension because the suffix is not empty. In the fit check, a non-empty suffix means the user is asked about a mismatch instead of the extension being quietly added. The root cause is the same in all three places: any text after the last dot counts as an extension.

I want one helper that decides whether the suffix really is an extension, and all three places should use it so they agree. A format's own extension always counts. Beyond that, I only accept a short run of letters, 1 to 4 of them, or 2 to 4 letters followed by a single digit. That covers "dat", "bak" and "mp3". It rejects "2026", "v2" (only one letter before the digit) and "haziran" (too long). I prefer this to a list of known extensions because users pick their own, and a pure-digit or over-long suffix is almost never a real one. The rule stays a heuristic: a short word after a dot, such as "rapor.eski", would still be read as an extension. I accept that cost.

Tests should pin down several cases. When the format changes to CSV, the format's extension should be appended after a date, a version and a long word. An ".xlsx" after a date should be replaced. ".dat" and ".mp3" should stay. The fit check should add ".dif" to a date or version name without asking. Browse should add ".csv" to a chosen name that ends in a date.